The export frame and the status exports only work for the execution-control library. They live in its namespace and hard-code its list keys. Every modifying export also repeats the same steps: decode the addon info, reject a bad sync mode, build the context and turn failures into codes.

Other scene libraries, including static measurement exports that any program may call, need the same frame and the same list-read and status calls. Exectl's results must not change: -4 for an unauthorised caller, -1 for bad parameters, and -14 for a bad sync before any file is read.

Today set_strategy_export checks the caller and that value is 0 or 1. It then calls decode_addon_info and sync_mode_from, returning code_bad_sync if the sync is rejected. Next it calls make_context with ModuleKind::Exectl and maps a context error through result_to_code. set_status_export and both list editors, edit_one_export and edit_many_export, carry the same five lines. The editors also pass ModuleKind::Exectl and list.key directly. The get-policy exports hand the whole list object to get_list_export and always apply the caller check.

All of this assumes one library. I want the frame in the shared scene namespace, so another library can link it without pulling in exectl's keys. Each check should answer either its value or the call's code. A context helper taking the module kind, raw addon and key, returning a std::expected of SceneContext or int, lets every export read as its checks in order. Keeping each export's own decode and sync steps and merely moving namespaces would leave five copies to drift. Returning Result would push result_to_code back into every caller.

The order has to hold: the sync check stays inside the helper, before any file is read, so -14 still comes first. In set_strategy_export the caller and value checks still run before the context is built. The list records probably need to carry their module, key, kind and syntax together as a target, so get_list_export can take that target and an explicit caller-check choice. Exectl keeps the check required. The status file moves with its header, and the includes here follow.

Tests should pin down several things for set_strategy_export: -14 for a sync above 2, -4 for an unauthorised caller, and -1 for a value outside 0 and 1. They should also confirm that exectl list reads still refuse an unauthorised caller.